The JIT fallback-walk test (FallbackCore.JitChainsEndOrClimb) checks a crash only through the kernel's core file. The same crash written as a minidump is never walked. For each JIT case I want the test to walk both the kernel core and a minidump made from that same crash, and to expect the same result from each: the chain ends or climbs as the case requires, and the JIT code's caller is found. Minidumps capture less memory than a core, so we need evidence that the walk still holds up on them.

Right now expect_jit_walk does too much. It compiles kJitSource with the case's flags, produces a kernel core through crash_core, and only then opens a CoreProcess and walks the JIT thread. Since the build and the crash are locked inside the helper, there is no way to walk a second artifact from the same crash without building and crashing a second time. A fresh crash would not even be guaranteed to produce the same stack.

My plan is to move the compile and crash steps out into the test loop. The helper becomes expect_jit_walk(case, crash path, program), which simply opens whatever file it receives with CoreProcess and runs the existing checks. The loop fills in an Aarch64Dump with the program and core paths, then calls rewrite_aarch64_dump from aarch64_dump.h to turn that core into a minidump, which gets walked too. I considered writing a separate minidump test with its own crash. I chose not to, because comparing the kernel core and the minidump is only meaningful when both come from one identical crash.

There are some risks to watch. A minidump captures the thread's stack only from its stack pointer upward, as a single memory range. Any check that depends on memory below the stack pointer, or on writable data outside the captured regions, could act differently on the minidump. The cases where -O0 callers' rules pull rbp back down the stack deserve particular attention. Despite its name, rewrite_aarch64_dump is being used here on what is probably an x86 crash, since the test reasons about rbp. I still need to confirm that the helper handles this, and that an empty last argument is a valid value for it. I also need to confirm that CoreProcess can open a minidump path at all.

On the assertions: each SCOPED_TRACE labels its failures as "kernel core" or "minidump", in addition to the case name. A failed dump.ok() should report dump.why. Both walks must find the JIT code's caller. A fake chain must end or climb, and a real chain must keep every frame, including on executable stacks.